Today the update window offers any newer version even when its installer can never be taken: a wrong address, a non-.deb file, no size, no SHA-256 or no valid signed manifest. The user only learns this after clicking download. An offer that cannot be installed should not be presented as one. The window should explain instead why it is unusable.

Right now `CheckFinished` in TfrmAutoUpdate parses the reply. If the version is valid and newer, it calls `ShowOffered` at once. `CheckOfferedInstaller(FInfo)` runs only later in `DownloadUpdate`, so a bad offer is turned down only after the user has chosen to download. The check now takes the settings and the own version. It covers the signed manifest (name, version, size, SHA-256) against the effective public key, so it can run before anything is offered. I call it in `CheckFinished` right after `IsNewVersion`. An empty result shows the offer. Otherwise I store the text in `FErrorMessage` and call `ShowFailure`, which probably displays that message.

`DownloadUpdate` keeps its own call, updated to the new signature. The startup check and the command-line tool are changing to use the same test. A test should pin down that a newer but unsigned offer, or one with a malformed SHA-256, leads to the failure view with the reason, and never to the offer view.